A CDDB server that sends a byte every few seconds, never pausing as long as the time-out, can keep the disc lookup waiting without end and hold the host's window open. The only limit today is on silence between pieces of data, so a steady trickle always passes. Each answer should have to be whole within a bounded time from the request, a small multiple of the time-out, and should fail with its own error, separate from the plain time-out. A slowly arriving answer should also not be re-scanned from the start each time a piece comes in.

Today ReceiveUntil keeps lastData, the tick of the last received piece, and gives up only when more than timeoutMs_ has passed since then. The wait it asks of WaitReadable is simply what is left of that idle window. Nothing bounds the whole exchange, so one byte just under every time-out keeps the loop going for as long as the server likes. Each piece is also appended to text and then CompleteAnswerLength runs over everything received so far, so a trickled answer costs quadratic scanning before the 1 MiB cap ever applies.

I am adding a second clock that starts when ReceiveUntil is called. The whole bound is timeoutMs_ times kAnswerTimeouts, and I compute it in uint64_t so the product cannot wrap. Passing it sets a new CddbError::kTooSlow, which keeps it apart from kTimedOut so tests can tell the two failures apart. The WaitReadable argument becomes the smaller of the idle time left and the whole time left, plus one, cast back to uint32_t. That way a wait cannot run past either limit. The unsigned tick subtraction still copes with wrap-around, as it did before. For scanning, I feed the pieces to an AnswerReception, which appends each one and resumes its searches a few bytes before where it stopped. It reports kIncomplete, kComplete or kTooLarge. The caller then only maps those states: kTooLarge becomes the existing error, and kComplete copies out Text(), already cut where the terminator begins. The explicit cap check here goes away because the reception refuses an oversized piece itself.

Tests should pin down a few cases. A fake connection that drips bytes under the idle limit must end in kTooSlow, and true silence must still give kTimedOut. AnswerReception must find a terminator or header end that is split across two pieces, and must handle single-line status answers and list answers. It must refuse, without appending, a piece that would pass kMaxAnswerBytes.